Opening or refreshing the preset menu can freeze the plugin's UI when the preset folders hold many symbolic links to the same folders, a very deep tree, or simply a huge number of entries. Today only a link back to a folder that is still being listed is caught. Folders reached again by another path are listed once per path, which grows exponentially. Building the menu should always finish quickly, whatever is on disk. Each real folder should appear with its contents only once, and anything beyond a sensible amount should be left out.

Right now addFilesToMenu resolves each folder with realpath and keeps foldersBeingListed, a list of the folders currently being listed. That only breaks cycles. Because the name says "being listed", a folder probably drops off the list once it is done. A chain of levels, each with four links to the next, is then walked once per path, so the deepest level is listed 4^13 times in a 14-level fan. A large flat folder is also read in full on the message thread. My plan is to replace the list with a std::set of folder identities that lasts for the whole scan, which refreshMenu resets. Every folder after the first visit shows as an empty sub-menu, so the cost follows what is on disk, not the number of paths to it. The identity comes from stat's device and inode where available. I seed the set with both preset folders, so a link to the factory folder from the user folder stays empty and the factory keeps its own place. I also add an entry budget, maxScanEntries at 4096, shared by the whole scan, and a depth limit, maxFolderDepth at 16. The recursion moves into a private addFolderToMenu that carries the depth, and it counts down entriesLeft while iterating rather than collecting every child first.

Tests should check three things. The fan-out gives each level's contents once, with other paths showing empty sub-menus. The file at depth 16 is listed and the one at depth 17 is not. When the budget runs out, later presets, including the factory ones, are left out.